Today the document cache reaches its callers through a thread-local "current cache" slot. Every file lookup and document open quietly depends on whichever cache the calling thread happened to install. That is easy to get wrong and hard to follow, for example when a body is opened on a different thread from the one that set it up. Callers should instead say explicitly which thread's cache, if any, a lookup or open goes through, and a cache should stay owned and used by one serving thread.

Right now FileCache keeps a thread_local pointer. SetCurrent installs it, Current reads it, and the destructor clears it if it points at the cache being destroyed. LookupFileInfo and OpenDocument consult Current() and fall back to the file system when it is null. The request-serving code keeps its own thread_local cache and exchange for loop threads. The dependency is invisible at each call site. An HTTPEntity set to a file opens it later in EnsureOpen, and if that runs somewhere other than where the cache was installed, it silently goes to disk. I'll drop SetCurrent and Current and make both free functions take a FileCache* first, with null still meaning go to the file system. The destructor then has nothing to clear.

The callers must change with this. HTTPEntity::SetFile takes an optional cache. The entity stores it next to the file name, clears it in Discard, and passes it to OpenDocument. Its comment has to say the cache must outlive the body's use. The per-thread state moves into a ServingThread object that owns the cache and hands it to each RequestContext. Any other caller of the two functions probably needs a look too. Tests should cover two things. A null cache opens directly, and honours known facts when they are given. A cache handed to SetFile is the one EnsureOpen opens through, and Discard forgets it.